The image tool bar ("Bildfunktionen") in the main window stays empty. The image preview's controls should appear on that tool bar, so users can reach them from the window's tool bar area. The main window test should check this instead of an empty tool bar.

Right now the main window test `ToolBarsHoldTheStartOrTheDocumentSet` checks that `toolBarImage` has no actions at all. That expectation no longer holds once the preview puts its own controls there. The test still checks the tool bar's object name and the German window title "Bildfunktionen". I want to keep those checks and replace only the emptiness check.

Counting the preview's actions on the tool bar would tie the main window test to details the preview owns, and those could change. Instead I'll check that the preview was handed this exact tool bar, meaning `m_pImagePreview->ImageToolBar()` returns `toolBarImage`. That pins down the wiring between the two without fixing how many controls there are. The preview side probably needs a getter for its tool bar, and the main window has to give it `toolBarImage` when it is set up. I still need to look at where that happens. The later checks on the start screen actions in this test are not affected.